A key-words holder made outside any export draws its plots with whatever concordance options the store has when the plots are computed, not the options in force when it was made. If a setting such as the ruler segments changes in between, an already-made holder's plots change too. Each holder's plots should follow the options of its making.

Today PrepareThePlotSearch falls back to ConcordSearchOptionsNow(rt::current_tool_var()) when PlotSearch.concord is empty. For a holder outside an export it is always empty, so the options are read late, at plot time. An export sets PlotSearch.concord from run.concord and clears it again through the OptionsGo guard once ComputeKeyWordsOf returns. I would rather take a snapshot once, in the T_WholeKeywordsHolder constructor, when no ARunTaken is given. That means ARunTaken must be copied there instead of moved, so it can still be tested after the base is built. Once every holder carries its own options, the late fallback goes away. PrepareThePlotSearch can then dereference the options directly, and MadeThePlots returns false early when no options are set. The export no longer clears the options when it ends, so the guard goes too, and the comment on TKWPlotSearchOptions::concord gets updated.

A test should build a holder, then change the ruler segments through SetRulerPlotWordCloudFeatures. It should check that the holder's plots and stream still match those from before the change, and that a holder made after the change does differ.